The compositing and layout tests each carry their own copy of the same helpers: evaluate a script, then read back one frame or every frame's picture bytes. The copies can drift apart, and every new test class would need another. Script-to-frame reading should live in one shared test helper.

Right now CompositingFunctionsTest::Frames and LayoutFunctionsTest::Frames are the same body. Each evaluates the script through EvaluateClip in media_.dir(), opens an avs::Reading, concatenates PictureBytes for frames 0 to frameCount - 1, and optionally reports the count. The single-frame helpers are the same idea under two names: Frame(script, n) in the compositing test and FirstFrame(script) in the layout test. The media fixture already owns EvaluateClip, so the two reading steps belong next to it. I'll add ScriptFrame(text, dir, n = 0) and ScriptPictures(text, dir, count = nullptr) there, and include the reading header in the fixture source.

I'll keep the per-class Frames, Frame and FirstFrame methods as one-line forwarders instead of rewriting every call site. That keeps the test bodies untouched and still passes media_.dir() automatically. The behaviour has to stay identical. The count is written only when a pointer is given, every frame is read through one Reading, and a script that yields no clip still throws ScriptError from EvaluateClip. The existing tests are the check: they should pass unchanged.